In table cells, a small but real difference is labelled "slightly faster", which is long, crowds the column, and doesn't say why it is hedged. The cell should use a compact mark for a difference that may fall under the minimum effect, keeping the ratio and interval.

ShortVerdictText gives the verdict for a table cell, documented as "faster 1.11x (1.06–1.15)", "slightly faster 1.03x (1.01–1.06)", "same…", "unclear…" and "too few runs…". VerdictText takes a minEffect argument and ShortVerdictText does not, so the short form can only hedge a difference that may sit under the minimum effect. "Slightly faster" is wordy for a cell and suggests the difference is small, not that it is uncertain against the threshold. I want the direction word plus an asterisk, "faster* 1.03x (1.01–1.06)", and the header comment should say what the asterisk means.

The implementation probably needs the same edit, and the slower case probably becomes "slower*". A legend near the table may need to explain the asterisk. Tests should assert the exact starred text for a small confident difference in each direction, and check that clear, same, unclear and too-few-runs cells keep their present text.